In the encoder test, the check that compares the reference decoder's output with the input sits on one very long line. It is hard to read and overruns the line width used elsewhere in the file. It should wrap cleanly with no change in behaviour.

In `encoder`, one `check` call chains three conditions. It calls `reference` on `z` with `bits[k]` into `ref`, then tests that `ref.size()` equals `n`, then does a `std::memcmp` of `ref` against `in` over `n` bytes. All of this sits on a single line that runs well past the width of its neighbours. I want to break it after the size test and indent the `memcmp` clause under the opening of the argument list, which is probably how the project's formatter would wrap it.

I don't want to split it into several separate `check` calls. That would change which failure gets reported, and the short-circuit order matters: `memcmp` must not read `ref.data()` for `n` bytes unless the size already matches. Keeping one expression with the same `&&` order keeps that guard exactly as it is. Nothing else needs to change, and no new test is needed, because the existing checks must still pass as before.